The document model currently also tracks the enabled state of the two menus' Save items, the board menu's and the floating toolbar menu's, including which one the toolbar position selects. That is UI bookkeeping, not presentation content. The document should only track whether the presentation is modified and which project file it belongs to. The Save-item state should live with the project side and keep its current behaviour.

Right now TDocument::Touch enables both BoardMenuSave and FloatMenuSave, emitting SaveItemsChanged if either was off, and then calls SetModified(true). SetSaveItemOfMenuInUse picks one of the two flags through BoardMenuInUse, which is true for toolbar positions 1 and 2, and emits only when the value really changes. So TProjectState mixes the model's modified flag with menu state, and the document test has to check toolbar positions. I'm moving that logic into a separate save-items object owned by the project (TSaveItems, reached through board.Project().SaveItems()). It gets BoardMenu/FloatMenu, SetInUse, InUse and EnableBoth, plus a single Changed signal. I'm removing Touch and SaveItemsChanged instead of leaving Touch to forward, because the document should have no knowledge of menus. Callers that now call Touch probably need to call SetModified(true) and EnableBoth separately, and that still needs checking.

The document test is reduced to the modified flag. ModifiedChanged must fire once for two SetModified(true) calls and fire again for SetModified(false). The save-items test goes with the project tests. It should cover the position rule, that a SetInUse call with no change emits nothing, and that a second EnableBoth is not announced. The existing project tests switch from ps.BoardMenuSave to items.BoardMenu().